Today the pair explorer shows a lesson only as one long list of detail steps. For pairs with many sites, that list can run to dozens of steps, so a class has to page through all of it to get the gist. The explorer should open each pair at a short overview, whose steps each gather a run of detail steps. From any overview step the user should be able to open that step's detail and return to the same place. Revealing a quiz answer should land on the overview step that decided the pair.

PairExplorer keeps one step index, step_, into lesson_.steps. Three places assume that single flat list. select() puts step_ on the last detail step. showStep() clamps step_ to lesson_.steps.size() - 1. rebuild() draws lessonStepPicture for that step. The lesson now has an overview beside its detail steps: it offers count(level), decidingStep(level) and stepAtOtherLevel(level, n), and there is a levelStepPicture that draws a step at either level. So the explorer needs a level_ of its own, and every place that used steps.size() should ask count(level_).

For switching, I use stepAtOtherLevel to map the current step across before flipping level_. An overview step then opens the first of the detail steps it gathers, and a detail step returns to the overview step that contains it. This keeps the user's place, unlike resetting to step 0 or to the last step. Switching also clears asking_, so a pending question gives way to the lesson. For revealing, I set level_ to Overview and jump to decidingStep(Overview), so the answer lands on the step that settled the pair. select() keeps whatever level_ is current, so stepping through pairs with the arrows does not throw the user back to the overview. The window still has to map Return to switchLevel and expose level() for tests.

Tests should pin down four things. The window should open pair 1-2 at the overview's last step. Page-down to overview step 4 of pair 1-7, then Return, should land on detail step 40, index 39. Page-down and Return again should come back to overview index 3. Escape should still restore the run's picture unchanged.